The tone model and the GRU runner leave their internals as public data members: the layer tuple, the generated input and hidden weight matrices, the kernel and the eight output weights. Any code holding a model can overwrite them, so nothing stops the state the loaders and the generator build from being changed behind their backs. The wanted outcome is that these stay readable from outside for inspection and tests but are no longer writable by callers. The weight-loading tests should keep checking exactly the same values and failure behaviour through that read-only view.

Today the weight-loading tests reach straight into the objects. They read `std::get<N> (model->layers)` or `model.layers` to compare weights and biases against the JSON document. They index `runner.outputWeights[k]` with an `int` to check the eight output weights after a good load and after a failed one. That only works while those members are public. Anything else in the program can reach them in the same way and assign to them, which is what I want to stop.

I am making the data private and exposing const accessors instead: `getLayers()` on the model, `getOutputWeights()` on the runner, and the matching `getInputWeights()`, `getHiddenWeights()` and `getKernel()` on the tone model, which the generator-network tests use. The GRU runner tests are being switched to read the hidden state through `getHiddenState()` and to pass `getOutputWeights().data()` to the reference step. So this file has to follow the same pattern, or it stops compiling once the fields are hidden.

I could have kept the fields public and relied on convention. I could also have used a friend test-helper struct like the `ProcessorInternals` helper the processor tests use. A friend would let tests keep mutable access, and the tests never need to write. Plain const getters keep the read path open to everyone and the write path closed to everyone, without the classes naming their tests.

There are a few edge cases. The first test binds `const auto& weight = std::get<0> (model->getLayers()).weight`. That binding only stays valid if `getLayers()` returns a reference to the stored tuple and not a copy; a by-value return would leave a dangling reference. The later `EXPECT_EQ` comparisons between layers 5 and 2, and between 6 and 3, compare values only and would hold on a copy too, so it is the first test's binding that needs the accessor to return a const reference. The output weights are indexed with `std::size_t (k)`. The getter probably hands back a standard container or span, where an `int` subscript would draw a sign-conversion warning, so the cast keeps the build quiet. The loop bound of 8 and the expected values stay exactly as they are.

Other code needs a look as well. `modeltest::forEachLayer` walks a model's layers and probably touches `layers` directly. Any production code that read `outputWeights` or `kernel` as fields needs the same switch, as does the processor test code that reached `kernel.size()` through `ProcessorInternals`. The runner's `process` and `prepare` signatures are also shifting elsewhere, but that does not touch these loading tests.

What the tests must still pin down is unchanged behaviour. First, the first layer's values pair up per output. Second, both recurrent branches read the input branch's middle layers and not the `midlayers_hh` ones. Third, the output weights are the first eight document values in order. Fourth, a failed output-weight load leaves all eight at zero. Fifth, a missing key fails partway through: layer 7's weight is already read, its bias is still zero, and layers 8 and 10 stay as constructed. If every one of these passes through the const accessors, the encapsulation has not changed what loading does.